The warp code decides for each output position whether its nearest pixel lies inside the image. It does this by calling the shared nearest-pixel helper and throwing away the pixel indices it produces. This test runs for every sample, so that wasted work matters. The test should become a plain decision on the coordinates that gives exactly the same inside/outside answer, including for NaN, infinities and values out of 32-bit range. The cubic spline weights in the warp should also come from the registration code's common weight rule, so the warp and the engine cannot drift apart.

Today insideImage declares dummy px and py and calls nearestPixelInside only for its boolean result. The rounding rule is not visible here, so this is what I rely on. For a non-negative coordinate the nearest pixel is trunc(v + 0.5). For a negative one it is trunc(v - 0.5), and the only such pixel that can be inside is 0. So I can skip forming the integer. Because size is an integer, trunc(v + 0.5) < size holds exactly when v + 0.5 < size. On the negative side, trunc(v - 0.5) is 0 exactly when v - 0.5 > -1. NaN fails both comparisons, and so do infinities and huge magnitudes. That matches the helper rejecting them, and it avoids any float-to-int conversion that might misbehave.

The equivalence only holds if nearestPixelInside really forms v ± 0.5 in double and truncates. Then a value like the largest double below 0.5, whose sum rounds up to 1.0, is classified the same way by both. I still need to confirm that in PixelRounding. I also need to check zero-sized images. For a width of 0, my negative branch accepts v in (-0.5, 0), and the helper probably rejects it. I need to confirm that images here can never be empty, or else guard against it. Splitting the test into a per-axis insideLine keeps insideImage to one line and reads like the rule it mirrors.

Separately, the model spline evaluator and warpTranslation call cubicWeights. I want them on cubicWeightRule, probably the single definition the registration engine uses, so the warp's weights match the engine's bit for bit. The call sites keep their shape: a fractional offset in, four weights out. A test should compare insideImage with nearestPixelInside on ±0, ±0.5, values next to 0.5 and size − 0.5, -1, NaN, ±infinity and values past 2^31. It should also check that warped outputs are unchanged.